The test DrainWhileTheHelperAppendsLosesAndDoublesNoLine is flaky. It counts how many drains run while the writer appends 1000 lines and asserts there were more than 10. On a fast machine the writer can finish before the drain loop gets going, so that assertion fails even though nothing was lost or doubled. The test should guarantee that drains interleave with the appends, not merely hope they do.

Right now the writer thread appends all 1000 lines back to back while the main thread loops on vtc_drain_inbox until `written` flips. A plain local int counts the drains, and afterwards EXPECT_GT(drains, 10) checks that they overlapped the appends. Nothing forces that overlap, though. It depends on scheduling, so the check can fail when the writer simply outruns the drainer. And when the check does pass, that still says little about how the drains were spread through the appends.

I'll turn `drains` into a std::atomic<int> that both threads can see. The main loop increments it only after a drain has finished. After every 50th line (when i % 50 == 49), the writer records the current count and yields until that count moves, so at least one full drain finishes between each block of 50 appends. That makes the interleaving deterministic, which means the overlap assertion is no longer needed and I can drop it. Other fixes, such as adding sleeps or raising the line count, would only shift the odds. Incrementing after the drain, not before, matters: the writer then waits for a drain that has actually finished, not one that has only started. There's no deadlock, because the main loop keeps draining until `written` is true. The final drain, the exact count of 1000, and the check on line order stay as they are, and they remain what the test is really about.